Edits to the item master and to bills of materials leave no trace. When someone adds, rewrites or deletes an item, saves component lines into a bill, removes a saved component, or renames or reprices a made item, nothing records what the data looked like before and after, or which item was touched. The other master and transaction procedures are gaining an audit trail. Item changes need the same: each real change is kept with its before and after values, keyed by item code and, for bill lines, the component code. That lets people see who changed what.

Today deleteItem locks the item with a bare SELECT 1, refuses if the item is in use, then deletes its stock rows, its bill lines when it is a made item, and finally the item row. sp_barang writes the item with a single ProcSql::upsert, where "I" fails on an existing key and "U" rewrites or adds. The bill-of-materials procedure runs plain statements for "D1", "U" and "Y". None of these paths writes anything to a history, so item changes can't be audited the way master tables and document lines are about to be.

For deleteItem, the lock query already reads the row. I will make it SELECT * and keep the result, so the deleted item's full contents become the "before" of a Delete entry. That costs nothing beyond the lock we already take. I record it just before the item row itself is deleted, after the in-use check, so a refused delete records nothing. Stock rows and bill lines deleted along with it are not recorded separately, because the item entry carries the meaning.

For sp_barang the difficulty is telling an insert from an update. "I" can only insert, so I skip the read. For "U" I select the row for update first. If nothing is there, the upsert adds it, and the entry is an Insert. Otherwise it is an Update with the old row as "before" and the sent columns and values as "after". I put the upsert and the history entry into one ProcSql::Batch, the same way the line procedures do, so they run together rather than as two separate statements.

The bill procedure's "U" writes the made item with INSERT … ON CONFLICT DO UPDATE built inline. Rather than duplicate the pre-read logic, I wrap it in a watch on the item table keyed by the code column. The watch should capture the matching row before and after the statement and file the difference. "D1" gets a similar watch on the bill table, limited to isSave='Y' rows for that component. The delete also removes the caller's own unsaved line, but an unsaved line was never part of the bill, so removing it is not a change worth recording. The key is the made item's code, with the component code in the other field.

"Y" is subtle. Saving flips isSave from 'N' to 'Y' for this user's lines, and after the update those rows are no longer distinguishable as newly saved. So I read the user's unsaved lines first and record each one as an Insert into the bill, keyed by owner and component, then run the update. Other users' unsaved lines are not matched, so they stay out of this user's history. If there are no pending lines, nothing is recorded.

Tests should check several things. A "U" on a new code logs an Insert and on an existing code an Update whose "before" holds the old values. An "I" logs an Insert. deleteItem logs one Delete with the full row, and logs nothing when it refuses an item in use. "Y" logs exactly the caller's pending lines and none belonging to another IDUser. "D1" logs a removal only when a saved line existed, not when it only discards an unsaved one. A bill "U" logs the item's change correctly whether it inserts or updates.